After adding or removing an entry in the stem name list, the selection jumps back to the position stored in the config rather than staying on the entry the list itself just chose. The stored position should be restored only when the list is opened. After Add or Remove, the list's own choice should stand.

Right now Updlist reads the stored "lastindex" from m_config before refilling. It rebuilds m_entries from the config string and selects m_lastindex. Then it calls select(storedIndex) unconditionally, which overrides that choice. The value is read early because selecting the first entry during the refill stores a new position. Updlist runs on open but probably also after Add and Remove. So every edit snaps the selection back to whatever was saved, undoing the list's own choice of entry.

I'll move the read and the final select into open(). The read still happens before Updlist, so the refill can't overwrite the stored position. Updlist keeps its select(m_lastindex) and emit changed(). I could instead give Updlist a flag saying whether to restore. Splitting by caller is simpler, though, and makes it explicit that only opening restores. One thing I'm unsure of: open() now emits changed() before the final select, so whether select itself notifies still needs a look. Tests should check two things. Opening restores the stored index. After Add or Remove, the selection is the list's own choice and not the stored value.